Tables can only be laid out with indexes whose columns all sort ascending, and every named index gets its own physical index. Access allows descending indexes and shares one physical index among named indexes over the same columns with the same direction and flags. Files should match that.

Today `IndexLayout` holds a name, column numbers that are all assumed ascending, flags, a primary-key mark, and its own root page, usage map and entry count. So each named index stands for exactly one physical index, and nothing can say that an index runs descending. I am adding a single `descending` flag that covers all of an index's columns, plus a `physical` number giving the index's place among the table's physical indexes. Named indexes that have the same columns, direction and flags share one physical index, and the first of them lays it out. A per-column direction would be more general, but here direction belongs to the whole index. Mixed directions are therefore out of scope, and two indexes over the same columns in different directions stay separate.

Whatever builds these layouts has to assign `physical` by comparing columns, direction and flags, and has to count the distinct physical indexes. I still need to check whether a sharing index copies the first one's `rootPage`, `usageMap` and `entryCount` or simply ignores them. Key building also has to honour `descending`; the text key function already takes an `ascending` argument. Tests should show that two indexes over the same columns share a physical number, that a difference in direction or flags keeps them apart, and that the entries of a descending index are stored in reverse key order.